The layout viewer's --menu option only finds menus stored as shared pieces. Menu records stored as window layouts cannot be opened by name at all. And when the record is a menu bar, the PNG output treats it like a pop-up: the bar itself never appears. I want --menu to accept either a layout or a shared piece holding a menu record. When the record is a menu bar and --png is given, the image should show the bar as a skinned frame would draw it, with its first menu open below it. This lets us check menu bar skins visually.

Today MenuRecord asks the storage only for GetSharedPiece(name). It keeps the record when its type is kPopupMenuType or kMenuBarType and otherwise returns an empty __packet. So a menu that lives as a layout is never reached. I'll try GetLayout first, fall back to GetSharedPiece, and apply the same menu-type test to whichever record comes back. If a layout has that name but is not a menu, the lookup still falls through to the shared piece. If neither is a menu, the type -1 record is returned and the caller reports the failure as before. The header comment needs updating to say "layout or shared piece".

RenderMenu works through a HeadlessWindowSystem and a ScriptedModalLoop. It walks down to the first item with a submenu and opens it. Then it unions the level rects, fills a light backdrop with kMargin padding, draws a stepped shadow and pastes each grabbed level window, skipping transparent black. Finally it writes the PNG. All of that compositing sits inline in the script lambda. A menu bar render needs exactly the same backdrop, shadow and pasting. The only difference is that the bar is painted first and the union also covers the bar. Rather than copy roughly thirty lines, I'll lift the loop into ComposeMenus, which takes the tracker, the canvas and a screen origin that maps to canvas (0,0). I'll also pull out Backdrop for the fill and WriteMenuPng for the error path. The margin becomes a file-level kMenuMargin. RenderMenu then just computes the union and passes the origin as all's corner minus the margin.

For the bar I'll follow what a frame does. I create a headless window at a fixed spot, (100,100) and 360 wide, with a delegate that paints nothing. I build a CMenuBarTS over the menu and the tracker and set the owner window. I ask BarHeight for that width. I call PaintBar once on scratch before tracking, probably so item rects are laid out when OpenMenu(0) places its pop-up. Inside the script I press Down so the first item gets a selection. I union the bar rect with every level rect, build the backdrop, and paint the bar again at its translated position. Then I compose the menus over it and cancel. The bar owns the menu, so main has to hold it in a unique_ptr and pass the CMenuTS::Kind::kBar case over by move. The pop-up path takes a reference, and the interactive TrackPopup call changes to go through the pointer.

Some edge cases need care. If OpenMenu never runs the script, for example when the bar has no items, canvas stays empty. WriteMenuPng then reports "cannot write" and returns 1, the same as the pop-up path does today. The shadow loop writes up to three pixels below each menu, so the margin must cover that. The bar is painted over the backdrop before the menus, so a menu that overlaps the bar draws on top of it, as on screen. I still need to check that CMenuBarTS's constructor, SetOwnerWindow, BarHeight, PaintBar and OpenMenu take these arguments. I also need to confirm that OpenMenu drives the tracker's modal loop so the scripted step runs.

A test should check three things. First, --menu resolves a layout-named menu bar record and a shared-piece pop-up. Second, a non-menu name exits with status 1. Third, the bar PNG comes out at the union size plus twice kMenuMargin, with the bar's pixels at the margin offset and the first menu's pixels below the bar. The pop-up PNG's dimensions and content should stay as they were before the refactor.